A print-sheet setting file that has been edited by hand can ask for any number of rows, columns or copies. Today a run accepts it as long as the values are at least 1 and the product divides evenly. With thousands of slots, a run stays busy for minutes on every person, and such a sheet could not be cut apart by hand anyway. Counts need a sensible upper bound, with a clear message. A run should also refuse any setting the settings window itself would refuse, so the two cannot drift apart.

At present CountsWarning only refuses counts below 1 and sheets whose rows × cols is not a multiple of copies. The settings window's confirm handler chains CountsWarning, SizesWarning and ArrangeAndSpace itself. RunLayoutWarning starts with its own CountsWarning call and then does its own gap and slot checks. The window and the run therefore hold a file to different rules, and nothing caps the counts. I will add an upper bound, kMaxCount = 100, declared in the header, and give it its own message that names the limit. I will also gather the window's checks, in the window's order, into one LayoutWarning(setting&, int dpi). The window calls it after FolderWarning, and RunLayoutWarning calls it first.

One subtlety: ArrangeAndSpace fills computed gaps into the setting it is given. The run must keep the gaps exactly as they were saved. So RunLayoutWarning runs LayoutWarning on a throwaway copy at s.dpi. It then goes on with its existing stored-gap and farthest-slot checks on a separate copy with auto spacing cleared. Tests should pin down that 100 passes and 101 is refused for each of rows, columns and copies. They should also check that the refusal comes before the divisibility message, and that a file that fails only the arrangement or size checks is refused by RunLayoutWarning too. The other callers of CountsWarning probably still need a look.